The demo page that the bridge serves in web mode covers only the letter and seminar samples. It has no sample quote, so there is nothing to try the Quotes panel with on a new machine. The demo settings should also name the quote templates, including the HTML one, and the quote record. A CRM usually offers quote templates from its own web server, so the quote templates and their HTML line table should also be reachable at a fixed path on the bridge's web address. No other file in the temporary sample folder should be reachable there.

Today prepareDemoDocuments writes the sample documents into a "lumora-demo/templates" folder under the temporary folder. It returns one JSON object holding the folder, the letter and seminar templates, and their records. serveWeb reads "templateFolder" from that object for its own use, dumps it into serverOptions.demoSettings, and the page reads it at /demo-settings.json. If writing fails, the settings are just an empty templateFolder. None of this covers the quote samples, and nothing lets the bridge serve a sample file over HTTP.

I want the function to return two things. One is the settings JSON, which gains quoteTemplate, quoteHtmlTemplate, quoteRecord and a quoteWebFolder. The other is a map from URL path to file on disk. A small DemoDocuments struct holds both. The URL prefix "/samples/quotes/" becomes a named constant, because it appears in the settings and in every key of the map. The map goes into a new ServerOptions::demoFiles field. It uses std::less<> so the HTTP handler can look up a string_view path without copying it. serveWeb moves the map into the options after dumping the settings.

I could have served the whole sample folder under the prefix, since the folder already exists and ShownFiles works by prefix. I chose an explicit map of exact paths instead. With exact paths only the quote template, the HTML quote template and QuoteLines.htm are reachable, each keyed by its filename. An unlisted file, a bare directory path or a path containing ".." cannot match anything and falls through. The handler only needs one lookup, placed before the ShownFiles branch, and it reuses serveFile. When writing the samples fails, the map stays empty and the settings keep the old empty templateFolder, so nothing is served under the prefix.

Other code has to change too. writeSampleDocuments must probably return quoteTemplate, quoteHtmlTemplate, quoteLines and quoteRecord paths, and host needs sampleQuoteRecord and sampleQuoteLines. The package writer needs a way to write a .docx main part as well as a .dotx, and a helper for plain text files. The sample-template command should print the new paths. The HTTP file's header comment should also mention the demo's sample files.

The serve test should check four things. First, the settings name Quote.docx and QuoteHtml.docx in the folder, and the record equals sampleQuoteRecord. Second, quoteWebFolder is "/samples/quotes/". Third, a GET of QuoteLines.htm returns 200 with the sample lines as its body and an HTML utf-8 content type, and QuoteHtml.docx starts with "PK". Fourth, Quote.xml, a letter template, the bare prefix and a "../templates/" path each return 404.